The export run writes a remittance's orders to the bank payment file, but the only way to get those orders today is as a complete list of rows, all loaded at once and with the amount already converted to its SQL text form. For large remittances, the export engine would rather step through the rows as a cursor. It needs the same columns, the same aliases and the same ordering as the existing query. The existing list-returning query must keep working exactly as it does, and the two must not drift apart.

Today COrdenesDB::GetOrdenesBenefRemesaExport builds one long SELECT inline. It joins Ordenes to Beneficiarios and Cuentas_Beneficiario and filters on O.IdRemesa = ?. It orders by beneficiary id, beneficiary name and order id. It runs the query through gConexion().Consultar inside ConOrigen, then rewrites each row's "importe" with Importe::ASQL of its integer value. The export code reads these rows by alias names such as strCifBenef, strCuenta, codOrden and strPaisMercancia, so those aliases act as a contract with the engine.

What I need is a second way to read the same rows: a Recordset opened with gConexion().openrecordset, so the engine can walk it instead of holding a full QList<Coleccion>. The simplest route would be to copy the SELECT into a new method. But that text is long and full of aliases, and two copies would drift the first time a column is added to one of them. So I am moving the SQL into a file-local helper in the anonymous namespace, next to TextoDe and IdOpcional. The existing method and the new cursor method will both call it. The existing method keeps its behaviour: same SQL, same parameter, same per-row Importe::ASQL rewrite, same ConOrigen label.

I could make the list method a thin layer over the cursor, but that would change how the list is produced for callers that already work. A shared SQL string is the smaller, more predictable step. The new method wraps its work in ConOrigen with the same "COrdenesDB.GetOrdenesBenefRemesaExport" origin. Errors from either path then report the same operation name, which seems right because it is the same query. It opens the recordset with {IdRemesa} as the single bound parameter and returns it by value, so Recordset probably needs to be movable or cheaply copyable. I should check how openrecordset fills it and whether a returned Recordset stays valid once the connection call returns.

The main edge case is the amount. The cursor hands back O.Importe as stored, without the Importe::ASQL conversion the list path applies. Any caller that switches from the list to the cursor has to do that conversion itself, or the amount format written to the file will differ. I will note this at the declaration so nobody assumes the two paths return identical values in that column. An empty remittance should give an empty recordset rather than an error, just as the list comes back empty. A remittance whose orders lack a beneficiary or account still appears, because both joins are LEFT joins, so the engine must expect null beneficiary and account fields from the cursor too.

Beyond this file, COrdenesDB's header needs the declaration of the new method and whatever include makes Recordset known there. The export engine, which is being written alongside this, is the intended caller. Its row reader will have to read from a recordset, and I need to check whether it handles the amount column itself.

A test should pin down that, for a seeded remittance, the cursor yields the same number of rows in the same order (IdBeneficiario, then Nombre, then IdOrden) as the list method, with matching values in every aliased column except importe. For importe, the list value should equal Importe::ASQL of the cursor's raw value. It should also cover an unknown remittance id giving no rows, and an order without a beneficiary or account still appearing with nulls.